When the game puts the pointer on a back-buffer point in a scaled or letterboxed window, the position it reads back can be off by one. For example, (512, 384) in a letterboxed window lands on client x 639 instead of 640. Putting the pointer on a point should read back exactly that point at every client size, so warps don't shift what the game sees.

Today `setMousePos` maps a back-buffer point through the picture's rectangle into client pixels, and reading the pointer maps client pixels back. The two directions don't agree. In the letterboxed test, (512, 384) ends up at client (639, 400), and that pixel probably maps back to 511 rather than 512. The forward mapping most likely rounds down where it should find a pixel that actually shows the point. When the picture is scaled up, several client pixels show one back point. The sensible choice is the first of them, the pixel whose back mapping is the point itself. Taking the nearest pixel or the middle one would still drift at some scales. So the existing expectation becomes (640, 400), while (0, 0) still goes to (106, 0).

A test should pin the round trip, not just single values. For several client sizes it puts the pointer on a point, runs a frame, and expects `mousePos()` to give the same point back. The sizes are 1280×800, 1920×1080 and 1280×1024, which cover letterboxing on both axes and different scales. The points include the corners (0, 0) and (1023, 767), the odd (511, 419) next to the even (512, 420), and (333, 1). That way both rounding directions and the edges are checked.